Every change to a defaults suite today writes the whole file on the calling thread before returning, and the store's mutex stays held through that write. A GUI thread that sets a value therefore waits on disk I/O, and so does any other thread that only wants to read a value. Changes should instead take effect in memory at once and reach the file soon afterwards, in order. Another process's changes must still never be lost. Explicit synchronization should wait for pending writes, and nothing pending may be lost when the process exits or forks.

Right now `change` takes `mutex_`, locks the suite's folder, calls `refreshIfChanged`, runs the edit, and calls `persist` when the edit changed something or `dirty_` is set. `persist` encodes every value and hands the bytes to `AtomicFileWriter::write`, all while `mutex_` is held. The caller blocks for the full atomic replace, which probably includes an fsync. A reader going through the templated read also blocks, because it needs the same mutex. The only memory of a failed write is the `dirty_` flag, and `synchronize` retries the write when that flag is set.

I want a change to apply to `values_` immediately and then be appended as an `Edit` to a queue. A writer thread owned by the store drains that queue. Writing the current encoded values in the background is not enough on its own. When another process replaces the file before my write lands, `refreshIfChanged` reloads the file and would drop my unwritten change. So `load`, and the removal branch of `refreshIfChanged`, must replay the queued edits on top of whatever they read, including after a damaged file is set aside or a read fails.

Replaying means edits must be kept and run again later. That has two consequences. First, an edit may not capture by reference. `Defaults::set` and `removeObjectForKey` currently capture `&`, and they have to copy `key` instead. Second, an edit must give the same result when it is reapplied to a newer file, and I will state that on the `Edit` alias.

`writeQueued` follows a fixed sequence, serialized by a separate `writeMutex_` so that the writer thread, `synchronize` and the destructor never write at the same time. After checking under `mutex_` that the queue is not empty, it takes the folder lock. Then it briefly takes `mutex_` to refresh, encode and note how many edits the snapshot covers. It releases `mutex_` for the write itself. Finally it retakes `mutex_` to record the new signature and erase exactly that many edits. Edits queued during the write stay queued. A failed write leaves the queue untouched, so the next `change` or `synchronize` tries again, and `dirty_` is no longer needed.

The writer thread should not live forever. It waits on a condition variable with `writerIdleTime` as a timeout. When no request arrives in that time, it clears `writerRunning_` and exits, and `wakeWriter` joins it and starts a fresh `std::jthread` on the next change. That join happens under `mutex_`, but an idle writer has already left its loop, so the join should be quick.

A fork needs care because the child does not inherit the parent's thread. Both `wakeWriter` and the destructor must detect a writer started by another pid and detach it rather than join it. The destructor then requests stop, joins, and calls `writeQueued` once more so that pending changes reach the file at exit. Because of that final write, the stores need OpenSSL's randomness to still work during static destruction, since the temporary file name comes from `SecureRandom`. Touching `SecureRandom` before the registry's statics exist makes its exit cleanup run after the stores are gone. `synchronize` changes to call `writeQueued` first and then report whether the queue is empty.

Tests should pin down several behaviors. `change` returns with the value visible in memory before the file holds it, and after `synchronize` the file holds it. A value written by another process between a change and the write survives alongside the queued change, including when the file is removed or damaged. A failed write keeps the change and `synchronize` reports false until a retry succeeds. Destroying the store flushes whatever is queued. The updated `Defaults` lambdas still behave correctly once their edits outlive the call.